Printing or previewing the booking journal first copies every visible record into memory. For a large journal that makes printouts heavy, or even impossible. Printing and the print preview should walk the visible records in grid order without holding the whole journal at once.

Right now visibleRecords() in the journal form walks the open table from first() to eof() and pushes a JournalRecord for every row into a vector. The print dialog gets that vector through setRecords, and the preview keeps a reference to it. So the whole journal sits in memory while the user adjusts settings and pages through the preview. I want to give back a JournalSource instead, a callable that takes a visitor returning bool, from the print header. Then printJournal can pull rows on demand and stop early with false once a page is filled. The form header needs journal_print.h for that type. Callers change too: PrintBtnClick, JournalActions::BuchungenDruckenClick, the setSource of the print dialog, and the preview constructor, which now owns a copy of the source rather than a reference to a vector.

There are a few edge cases. When the table is closed the source does nothing. A DbfError is still reported through the prompter. The lambda captures this and moves the table's cursor, so the form must outlive the dialog, and the grid position probably shifts. I reuse one record buffer across rows. That is fine only if visitors copy what they keep, which the print code's handling of distinct filter values still needs a look for. A test should preview a multi-page journal from journalSource() and check that it pages forward and back.